Adding ROMs to the table works one file at a time only: Find File, check the name, then Add ROM. Users with many ROMs want a way to add several files in one step from the File menu. It should offer "Add ROMs..." with Ctrl+Shift+A, and it should not be offered once the table is compiled.

Today WindowModel::menuBar builds the File menu starting with Open List (Ctrl+O), then Save List, Save List As, Import Image, a separator, Work Folder, Remove Left-over Pieces, a separator, and Quit. The only way into the table is the single-file Find File and Add ROM pair. I am putting a multi-select "Add ROMs..." entry with Ctrl+Shift+A at the top of File, with a separator before Open List. It should be disabled while the buttons are in the Compiled state, because new rows would not match Output.GB. Each chosen file goes through the same name proposal and header-based Save? check that a single add uses. If some files are refused, one warning reports how many, and the rest still go into the table.

This test lists menu contents in the "id=Label[shortcut]" form with " | " between groups. So its expected File line has to gain "200=Add ROMs...[Ctrl+Shift+A] |" ahead of the Open List group. That pins down the order, the id, the shortcut and the new separator. Any Qt-side test that reaches File actions by index must shift by two, so Save List As moves from index 2 to 4.